The bulleted lists on the help pages are indented much too far. This wastes the narrow page width, so list items wrap early and look out of line with the paragraphs around them. Bullets should sit only a small step in from the text margin.

In `Page::text` each call builds a fresh `QTextDocument` with a default stylesheet. The `ul` rule sets `margin-left: 0px` and `-qt-list-indent: 1`. That property only picks the indent level. The pixel offset of a list is that level times the document's indent width, which I believe Qt sets to 40 px by default. The margin rule does not touch that offset. So the list still starts far from the margin, and the stylesheet cannot fix it.

The fix is to set the document's indent width to a small value, 14 px, right after the margin is set. A list at level 1 is already the default, so I can drop the `-qt-list-indent` property and keep `margin-left: 0px`. Because the document is local to each call, the change only affects help text. A nested list would probably land at twice the width. A test should render a page with a `ul` and check that the bullet and the item text start near `x`. That way long items still wrap inside `w`.